The pet AI frame benchmark times frames without ever checking that the pets actually did anything. If the setup silently breaks, for example with no decisions or no movement reports, we get a fast, meaningless number. After warm-up the benchmark should confirm the expected behaviour happened, and fail loudly otherwise.

Right now BM_PetAIFrame builds a PetBench, runs 100 warm-up frames, then hands Frame to bench::MeasureSteadyFrames. Nothing checks that the frames did real work. A misconfigured record or a changed AI path could make each frame nearly a no-op, and the timing would look like an improvement. I want a cheap sanity check after warm-up, and SkipWithError when it fails, so the run is marked as an error instead of reporting a number.

The check lives on PetBench as a const method, because the fixture owns m_pets and m_records. It reads QuorGameEngine::g_dwCurTime once and compares against it. Pet 0 should be in action 3 and have a move time equal to now. Pet 1 should have nIdleStep at 1. Every pet from index 2 up to kPets should also have dwLastMoveTime equal to now, meaning it reported this frame. I check only after warm-up, not inside the timed loop, so the measurement isn't affected. If kPets is ever 2 or less, the walker loop is empty and passes trivially. That's acceptable, but I'll keep it in mind.